When vezcat reads a log whose last record was cut off mid-line, it prints the cut bytes as they were. Nothing tells the reader that the record is incomplete. A cut record should be printed as it is and then marked as damaged, saying it was cut short. The test helpers also need to follow the reworked parser interface.

Today the test helper `parse` sets up `used` and `damaged` itself. It then calls `logparse__parse` with a `LOGPARSE_WHOLE` end mode and an out-parameter for how much was used. The parser is being reworked into an incremental one: pieces are fed, records come out once they are whole, and each record carries an `offset` and a `damage` reason. The end modes and `used` go away, and the whole-text call becomes text, keep_text, records and damaged count. So the helper shrinks to that call. It probably no longer needs to zero `damaged` itself, but I should check that the parser resets it.

The damaged-input test currently expects vezcat to echo `good + "cut mid-li"` unchanged. With the new `damage` field, a record whose text ends without a line end is reported as cut short. The expectation therefore becomes the reformatted good record, with header, `Desc:kept` and the cut line now ending in a newline, followed by a "-- damaged record: cut short --" line. That pins down both that the cut line stays with its record and that the damage shows. The check that the junk lines are counted in the "damaged lines skipped" message on stderr stays as it is, and so does the exit status of 1 for a missing file.